Importing a prefix file today can succeed even when the file names countries but gives no usable prefix for any of them. The import then replaces the tables with ones that resolve no call, so every QSO loses its country. Such a file should be refused with a clear message, and the tables should stay as they were. A second copy of the program open on the same log also keeps using the old prefixes after an import. It should start resolving calls with the new tables.

ReadPrefixFile already refuses a file with a reading fault, a file with no countries, and a file that repeats a country number. Each of these returns a message ending in Unchanged. It does not look at the prefixes at all. The insert needs a prefix's country to come before it, and an empty prefix matches nothing. So a file whose prefixes are all empty, or all point to countries that come later or never appear, passes the checks and empties the prefix table. I will count, inside the prefix callback, only prefixes whose KrajId is already in the countries set and whose Prefix is not empty. Checking against the set as it stands at that moment follows the insert's order rule exactly. If the count is zero after the other checks, I return a new message that starts with "Plik" and ends with Unchanged, as the others do.

For the second copy, ReplacePrefixTables runs inside one transaction. I will raise a version marker with PrefixVersion::Raise(dm.Baza, tr) just before Commit. That way the bump commits or rolls back together with the table replacement, and a failed import leaves the version alone. How other copies notice the bump, probably by polling PrefiksyWersja, lives elsewhere and still needs a look. Tests should cover shortened or malformed files being refused with the tables and QSO countries unchanged. They should also cover a second TDM resolving calls with the new tables after an import.